Planning which recent files count as "today" can go wrong on days when local midnight doesn't exist, as in zones where a daylight-saving jump happens at 00:00. The day's bounds should always mark the real first instant of the local day, so today's files are neither missed nor wrongly included.

In plan, the range of today is built as two instants, dayStart and dayEnd. Each one comes from pairing a date with QTime(0, 0) in local time and converting to milliseconds since the epoch. Every entry's modified stamp is then checked against that half-open range. The weak spot is the premise that 00:00 exists every day. Where a DST transition skips midnight, that QDateTime lands in a gap. How the conversion resolves it is probably not the instant the day actually begins, and it may even be invalid, which would push the bounds to a nonsense value. The bounds can drift, or the filter can break, on exactly those dates.

QDate::startOfDay() covers this case: it returns the first valid local instant of the date. I'll use it for both today and today.addDays(1), and leave the comparison logic as it is. Entries with invalid stamps still map to -1 and are rejected. A test should fix a time zone with a midnight DST gap and check that a file modified just after the real day start is kept.